Each queryInterface in the VST3 wrapper repeats the same tail: it stores the found slot into the out-pointer, returns "no interface" when nothing matched, and otherwise takes a reference on the owner. This should live in one shared place, so the view and plugin queries cannot drift apart in how they count references.

Today queryView, and probably queryVst3Plugin as well, end the same way once they have picked a slot for the requested iid. They write the slot, possibly null, into *object. If the slot is null they return V3_NO_INTERFACE. Otherwise they fetch_add one relaxed reference on the owning object and return V3_OK. The header already has ComSlot<Owner> and ownerOf, so a small template here fits: given a ComSlot<Owner>* and the out-pointer, it reaches the owner's references through slot->owner. That means each caller no longer needs the owner in hand for this step.

The order has to stay the same. *object is set to null before the early return, so a host that reads it after a failure gets null. The reference is taken only on success. Each query that now repeats this tail should be switched to the shared helper; queryView and queryVst3Plugin look like the ones to convert. Tests should pin down five things: an unknown iid leaves *object null and returns V3_NO_INTERFACE with the count unchanged, and a known iid returns V3_OK and adds exactly one reference.